When you click the X11 tray icon, its menu opens with its top-left corner at the pointer. An icon at the bottom of the screen therefore gets a menu that is pushed up over itself, or sits awkwardly. The menu should open against the icon's rectangle instead: below the icon, or above it when there is no room below, and kept on the screen.

Right now the tray icon's click event reports only a root point. openMenuAt passes that point to PopupMenu::open as the menu's top-left corner, and openLevel then moves the frame left and up until it fits on the screen. With only a point there is no way to know where the icon sits, so the menu can't be placed beside it. I'm widening the tray click event to carry the icon's rectangle: x and y of its top-left corner, plus width and height. I'm adding openMenuBeside, which converts that rectangle into the desktop's bottom-left space and calls a new PopupMenu::openBeside. openBeside uses placedBeside to put the menu under the icon, or above it near the screen's bottom.

I'm keeping openMenuAt, because a host on the status bus gives only a point. Both paths share three things: the second-click toggle, the entry fetch and the alive-guarded chooser. I'm factoring those into closedOpenMenu, entriesNow and chooser so the two open paths stay identical apart from where the menu goes. In the rectangle conversion, the icon's bottom-left corner is the root point at rootY + height. A test should check that a bottom-edge icon gets its menu above it, that a top-edge icon gets it below, and that a second click closes the menu.